The C++ sources follow no single layout. Some files wrap long lines early and others late. Short switch cases are spread over several lines in one place and kept on one line elsewhere. Long arithmetic breaks after operators in some spots and before them in others. Trailing comments are padded unevenly, and template heads and enum braces are placed inconsistently. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every file brought to one uniform layout that a formatter can reproduce and check, with no change in behaviour.

The image-resizing code shows the problems. In AllocResult, the switch on bit depth gives each short case, such as the 24- and 32-bit allocations and the default return of nullptr, its own label line and body line. The bilinear blend in InterpolateInto wraps with the plus sign at the end of the first line. The guard in ResizeImageBilinear that checks IsSupportedDepth and the zero widths and heights is split across two lines even though it fits on one at a wider limit. The other files have the same drift: ImagePixelOffset and IsColorImage use the spread-out case style, trailing comments have double spaces, template declarations sit on their own line, and the MCIMAGE_LAYOUT enum opens its brace on a new line.

I want to fix this by running one formatter configuration over the whole tree rather than fixing files by hand. Hand edits would drift again, while a mechanical pass can be checked in CI. The settings the code points to are a wider column limit, short case labels on one line, breaks before binary operators, single-space trailing comments, templates joined to the declaration where they fit, and attached enum braces. I will accept whatever the formatter produces in every file, including cases where it re-wraps a call differently, such as the lambda passed to MapPixels in ReorderRgb24 or the AllocImageBlock call. Picking settings to suit individual files would defeat the purpose.

Only whitespace and line breaks may change. Every expression, such as the bilinear weights, the clamp in InterpolateInto and the case values, must keep the same tokens in the same order. I should scan the result for any reordering, for example around the include order or comment placement. I will verify the pass by rebuilding and running the existing tests, which should still pass. I will also run the formatter a second time to confirm it makes no further changes, so that a format check can be enforced from now on.